Each VKM-58 run is recorded to its own WAV file, but nothing in the file says when its first frame was played. Recordings from several modules in one crate therefore cannot be lined up exactly. Each recording should state, in a standard WAV metadata field, its module, its run and where its first frame falls on the crate clock. Audio tools must still read these files without trouble.

Today the recorder writes a fixed 58-byte header: RIFF, a plain IEEE-float fmt chunk, a fact chunk and the data header. The header is rewritten about once a second. Beyond rate, channel count and frame count it holds nothing, so there is no way to tell where a file sits in time. I plan to add a RIFF LIST/INFO chunk with an ICMT comment between fact and data. The comment gives the crate serial, slot, run, the crate clock tick of the first frame, the clock rate and the ticks per frame. Putting it in INFO keeps the files readable by sox and Audacity, where a custom chunk might not be. The comment is padded to a fixed size so the header keeps a constant length. That lets updateHeader keep overwriting it in place.

start() will take this origin information. The Msg struct will carry it to the writer thread, which turns it into each WavFile's comment. A continuation part must report its own first tick, which is the base tick plus the frames written before it times ticksPerFrame. Text longer than the slot gets truncated. The test fixture's completeness check reads byte 54 as the data size, and that offset changes with this layout. It should compare the RIFF size at offset 4 plus 8 with the file size instead. Tests should parse the comment and confirm that first tick and ticks per frame match the run.